The order in which a records location is chosen (the --database option, then the user's setting, the machine's setting, a file beside the program, and finally the user's data folder) is pinned down twice. One test here calls the chooser directly. The test that shows the location as the program applies it to its real environment now covers the same five cases. Keeping both means each change to the rule has to be made in two places. Separately, the table for the "file cannot be made" test has three columns that only ever vary together, which makes its two cases harder to read than they need to be.

This test class has a data-driven `locationRule` test. It marks which sources name a location ("option", "user", "machine", "beside"), writes the user and machine settings with `setLocation` or puts a records file in `program/`, and then calls `chooseLocation` on `settings::gatherSources`. It checks both the resulting `LocationRule` and the file path, and also checks that `problems` stays empty. Its five rows run from "option over all" down to "data folder last". The `showLocation` test elsewhere is being reworked to take exactly this form: a `named` list with the same five rows, checked against the wording the program shows for each rule, including the settings file it came from. With that in place, this unit-level copy only repeats the precedence and adds a second spot to keep in step, so I am dropping it rather than keeping two tables that could drift apart.

I considered leaving `locationRule` here as the cheaper, in-process check and trimming the other one instead. The other test is the one that sees what a user sees, though: the real program, the real XDG variables, and the rule spelled out in words. It is also the one that now covers the "beside" case, which it did not before. The narrower test is the one to let go. The other tests in this file, such as `machineSettingNamesAServer` and `createFails`, stay. They are about what happens after a location is chosen, not about the precedence itself.

`createFails_data` currently carries `blocked`, `setting` and `folder` as three string columns. In practice only two combinations exist. Either no setting is given, in which case a file named "blocker" is put in the way of the data folder, `XDG_DATA_HOME` points at it, and the message has to name "blocker/Vantor". Or a setting points at "usb/MaskTest.mdb", whose drive is missing, and the message has to name "usb". I am reducing the table to the single `setting` column, with an empty setting standing for the blocked data folder. The test body will derive `folder` from it and use one if/else to either block the data folder or write the user's setting. This also rules out the meaningless case of a row that sets both or neither.

The edge case to watch is the empty setting. The table should use `QString()` for it, and the body should test `isEmpty()`. An empty `setLocation` must never be written, because that would be a user setting that names nothing. The rest of `createFails` should not change: it answers Create and then Quit through `m_dialogs`, and `cleanup` still requires every scripted answer to be used.

What the tests should still pin down is this. Both failure paths must ask again and leave nothing behind, and each must name the right folder. The precedence must keep all five orderings, now checked in one place only. Once the duplicate is gone, I should check whether `LocationRule`, `chooseLocation` or `settings::Paths` are still needed by anything else in this file, and tidy up includes or helpers that have lost their last user.